The scene collection is now fully written: every paged scene and the epilogue exist. The catalogue tests still assume a work in progress. They only check scenes up to a fixed cutoff, skip the old page-hole cases past that cutoff, and skip the epilogue check outright when no epilogue is found. The read-through tests likewise skip until the collection is complete. All of these allowances should go, so that a missing scene or epilogue fails loudly. The tests should also check that the epilogue's lines stay short. They should confirm that the longest line in the collection fits on screen in the game's font.

Right now the catalogue tests carry a constant, kWrittenUpTo, set to 50, that says how far the writing has got. WrittenScenesArePresent loops from 0 to that constant and expects a script for each. NoPageNumberIsAHole skips any former hole whose scene lies past it, and the hole at scene 58 is past it, so that check never actually runs. EpilogueKeepsTheForm calls GTEST_SKIP when FindEpilogue returns null. In the read-through tests, a CollectionComplete helper makes both tests skip until every scene and the epilogue exist. These allowances made sense while the table still had nullptr entries for scenes 96 to 100 and FindEpilogue returned nullptr. Once those entries point at real scripts and FindEpilogue returns &kEpilogue, the allowances only hide regressions.

The fix is to remove the cutoff, not to raise it. Moving kWrittenUpTo to 100 would work today, but it keeps a second count that has to agree with kPagedSceneCount. The presence test should loop over scene < kPagedSceneCount, which is the table's own size, and I'll rename it EveryScenesScriptIsPresent to say what it now guarantees. The existing check that FindSceneScript(-1) returns null stays. The guard in the hole test goes, so scene 58 page 6 is checked for the first time. In EpilogueKeepsTheForm the skip becomes an ASSERT_NE with a message that the epilogue is missing. In the other file, the CollectionComplete helper and both of its skip calls are deleted. The read-through test already asserts that the epilogue is non-null, so it fails with a clear message without the helper. I should check that nothing else calls CollectionComplete before deleting it. The comment at the top of the script table, about unwritten indexes playing as empty screens, is no longer true and should go too.

While the epilogue test is open, I'll add a length bound. Each epilogue line should be at most 25 characters, counted with the existing Characters splitter so double-byte characters count as one. The failure message should include the line number and the text converted with Cp932ToUtf8, so a failure is readable.

The general limits are kMaxLineChars at 31 and kMaxLineBytes at 62, and those say nothing about pixels. What matters on screen is whether the widest line fits in the window. I'll pin down the extreme case. The first line of scene 87, page 11, is 31 characters, all of them double-byte, which makes it exactly 62 bytes. I'll assert its length and that every character in it is 2 bytes. Then, using ForEachLine, I'll check that every other line is strictly shorter. Comparing by pointer identity is enough to skip the line itself. That way, if someone later writes an equally long or longer line, the test points at it instead of leaving the width check measuring the wrong line.

For the width itself I'll render with SDL_ttf. FindJapaneseFont looks up ＭＳ ゴシック, and a missing file fails with its reason. I open the font at size 18, the size the scenes use, with the returned face index, and measure the UTF-8 text with TTF_SizeUTF8. The check is that the text x of 30 plus the width is at most the 640-pixel window width. I'll also require the width to be positive so a font that renders nothing can't pass. Edge cases: TTF_Init must succeed, and I close the font and call TTF_Quit at the end. The ASSERT early-returns do leak the font in the failure path, which I accept inside a test. This test depends on the font being installed on the test machine. The existing glyph-coverage test probably has the same dependency, but I should check how it handles a missing font.

So the tests should pin down five things: every index below kPagedSceneCount has a script, both former holes are checked, the epilogue exists and keeps to 25 characters a line, the longest line is unique and all double-byte, and it fits on screen.